Writing a profile value through the native platform layer rewrites the file even when it already holds exactly that value, so its modification time changes for no reason. Anything watching the timestamp sees a change that did not happen. An unchanged value should leave the file untouched, while a real change should still be written.

The header comment says these tests run the POSIX emulation on Linux and the real Windows functions under Wine, so both sides are expected to behave the same. I need to check the Linux WriteProfileString path in NativePlatform. It probably reads the file, swaps or inserts the key's line, and writes the result back every time, even when the new text matches the old. The simplest fix is to compare the rebuilt contents with what was read and skip the write when they are equal. I prefer that to looking up the key first and comparing only its value, because the comparison also covers an unchanged section or a deletion that finds nothing to remove. I still need to see whether the Windows function keeps the timestamp unchanged in this case.

The test writes "[Settings]\r\nStart=1\r\n" and moves the file's write time back a day with fs::last_write_time, so a rewrite cannot land on the same tick. Writing Start=1 again must leave the time exactly the old value. Writing Start=0 must produce "[Settings]\r\nStart=0\r\n" and move the time, so the skip never hides a real change. The test needs <chrono> for the hours offset.